The server is gaining an MP3 stream next to the Opus one, but the preferences manager has no way to read its bitrate from settings. A missing, zero, negative or non-numeric value should give a sensible default, and an out-of-range value should be held to what an MP3 stream can carry. That way a bad setting can't make the encoder refuse to start.

Today the preferences manager reads only one bitrate, the Opus one. It takes the stored kbit/s value, returns 32000 unless the value is greater than zero (a check that also catches NaN), and otherwise clamps it to 6–256 kbit/s and multiplies by 1000. The server options now take an MP3 bitrate, and a rate the encoder refuses makes /audio.mp3 answer 503. So the setting needs the same kind of guarded reader. I'll mirror opusBitrate with mp3Bitrate on key::kMp3Bitrate. It defaults to 48000, matching the 48 kbit/s stream the tests expect, and clamps to 32–320, the MPEG-1 range. Picking the nearest real MPEG-1 rate is left to the server side, so 40 passes through unchanged.

The test should run both keys through the same cases. Absent, 0, a negative value and NaN give the defaults (32000 and 48000). A value of 1 rises to each floor, 40 stays 40000, and a huge value is capped at 256000 and 320000. Where the key constant is declared still needs checking.